On the reconciliation page, each payment-method card repeats its own name in the value, for example "Chuyển khoản: -1,300,000 VNĐ", directly under the "Chuyển khoản" title. The repetition is redundant, makes the value long, and forces that figure into a smaller font than the other cards so it fits. The method cards should show only the amount, like the in, out and difference cards, and keep the card's title as the only place that names the method.

Right now refresh() builds the cash, bank and wallet card values by putting "Tiền mặt: ", "Chuyển khoản: " or "Ví điện tử: " in front of format_money of the method's net. The constructor already passes those same names as the card titles in make_card. Because the prefixed text is long, the constructor also overrides each method card's value_label font with make_font(14, true), and the comment there says that is only so the longest value fits inside its card. So the smaller font only exists to make room for the prefix.

I'll have set_card receive just format_money(r.cash.net()), and the bank and wallet equivalents, keeping each card's colour the same. I'll also drop the font override so these cards use whatever value font make_card gives them. Keeping the 14-point font would still work, but then the method figures would look different from the total cards for no reason. Negative nets such as "-50,000 VNĐ" are shorter than the prefixed text was, so they should fit. I still want to check the widest realistic figure at the default font.

The existing tests compare the exact prefixed strings, so they need to expect the bare amounts: "200,000 VNĐ", "250,000 VNĐ", "-50,000 VNĐ" and "0 VNĐ" under the method filter. I also want a test that holds the design in place. For each of the three method cards, the title label reads the method name (with its leading spaces), the value does not contain that name, and the value ends with " VNĐ".